On window systems that decide where every window goes, the status panel and its statistics page cannot be kept attached below the console as separate borderless windows. The panel and page should instead live inside the console's own window there, so they stay with it.

Today ToggleStatisticsPage creates the StatisticsPage as its own window. It calls PlacePage, shows the page, then calls PlacePage again. moveEvent and resizeEvent call PlacePage whenever a page exists, so the page follows the panel's right edge. When the dock embeds the panel in the console's window, the page has to go in too, beside the panel. Otherwise it becomes a floating window the window system places wherever it likes. So the panel needs a layout to put the page in, supplied before the page opens. When one is set, I clear the page's window flags to Qt::Widget, add it to that layout aligned to the bottom, and show it without PlacePage. Otherwise the old path stays as it is.

The move and resize handlers must then skip PlacePage for an embedded page, or they would move a child widget around inside its parent. Testing page_->isWindow() covers that with no extra state. The dock's Follow and HideWithConsole skip the docked case as well. A test should open the page on a docked panel and check that it is not a window, that it sits in the given layout, and that moving or resizing the panel leaves it where the layout put it. It should also check that an undocked panel still places its page as before.